The release-info query reads its HTTP reply through the same framing code as the download. When a server sends a reply that never ends and never yields a body byte, the query should fail fast with "unexpected reply from the server" and print nothing. Examples are an endless chunk extension, endless trailer lines, or endless empty gzip members. It should not hang until the client's read time limit. This needs a test that pins it down.

The download path already bounds framing that carries no body. That covers a chunk-size line whose extension runs on, a trailer section that keeps adding lines, and a gzip stream of empty members. Because the query shares that framing, it should inherit those bounds. Nothing confirms it today, so I want a regression test that would catch a future change where the query reads on. That would happen if the query used a different reader or a separate limit. I'll add a test helper, `endless(head, pattern, budget)`. It sends the head, then repeats the pattern in blocks of about 64 KiB until `budget` bytes are sent, then waits for the client to close. A client that hasn't given up by then blocks until its read time limit.

The test runs three cases with budgets of 64 KiB, 256 KiB and 1 MiB. The chunk extension case sends "1;" then "a" forever. The trailer case sends "0\r\n" then "x: y\r\n" forever. The gzip case sends gzip("") over and over. Each budget probably has to sit above the framing's bound, or the server would simply stall and the test would pass for the wrong reason. Each case asserts the error text and that nothing is printed. It also checks timing: elapsed time must stay under 3 seconds. Without a bound the query would wait on the stalled server instead of failing quickly, so the timing check separates the two outcomes. The helper's block is whole repetitions, cut only at the budget.